The oauth-client CLI has no way to print just an authorization header for use elsewhere. It also cannot inspect or clear tokens it has cached. Users have no curl-like -s/-S control over stderr messages, and when a server certificate is rejected they cannot name their own CA file or directory. Add `header` and `cache` subcommands, honour silent/show-error, and support --cacert and --capath.

Today Run handles help and version, loads the OAuth library, and then sends `token` to RunTokenCommand and everything else to RunResourceCommand. PrintUsageError only knows the token, get and request topics. Nothing sets message levels, so every error line goes to stderr. Nothing tells the HTTP component which CA bundle to trust. The parser now knows `header` and `cache`. For `header` the own request is the token request, just as for `token`, so it should reuse RunTokenCommand rather than get a new path. `cache` never talks to the network, so I dispatch it before the library load: the clear flag picks ClearTokenCache, otherwise ListTokenCache. Listing or clearing then does not fail when the library cannot load.

Next I call SetMessageLevels. Errors show unless silent is set without show-error, and warnings show only when not silent. This has to happen before anything prints, including the library-load error. The HTTP component reads SSL_CERT_FILE and SSL_CERT_DIR from the environment at each send, so I set them through SetProcessEnvironment before any request, and only when the user gave a value. An empty setting leaves the existing environment alone. Tests should check that `cache` works without the library, that -s hides the load error and -sS shows it, that --cacert reaches SSL_CERT_FILE, and that the usage hint names the header and cache topics.